The comment on g_HdCaptureFilterPins names specific board IDs (7E32:054x/055x) as the ones whose HD capture pin array has no VBI pin. That hard-coded list can drift from the model table that actually makes the choice. The comment should send readers to that table.

The header declares two HD capture pin arrays, g_HdCaptureFilterPins and g_HdVbiCaptureFilterPins. The comment on the first says it has no VBI pin. It also lists which boards use it, as 7E32:054x/055x. Which array a board gets is probably decided by a model table elsewhere in the project. So the comment repeats that table's contents, and it goes stale as soon as a board is added or moved. I'll check where the table lives before I rely on the wording.

I'm not adding a table lookup or a per-array board list. I only reword the comment so it says the first array serves "the boards the model table names for it", and I keep the note that it has no VBI. The declarations, CAPTURE_FILTER_PIN_COUNT, and the comments on the other arrays stay as they are. Nothing changes in how the code behaves, so there is no new test to write. A normal build is enough to confirm nothing broke.